An interactive screen capture has no way to ask the person which area of the screen to grab. The capture tool should let them drag out a rectangle, in screen space, or press Escape to cancel. The viewer and tests must be able to supply that area.

The modal responder interface already routes every question that needs a person through one object: alerts, modal windows, open and save panels, and the colour sampler. The colour sampler is the closest model. It returns a nested optional so that "nobody answered" differs from "pressed Escape". For a screen area I don't need that split: the caller treats both cases as no capture. So a single std::optional of ScreenRect is enough, and that means including the geometry header. I give the new virtual a default body that returns nullopt instead of making it pure. That way any responder that doesn't handle it simply cancels, and existing implementations still compile.

Other pieces follow. The Application needs an askForScreenArea that the desktop's screen capture can call, and it should trace the outcome. The viewer's responder has to wait on the main queue for a drag and show a crosshair while selecting. The test script needs a queue of dragged areas and a count of how often it was asked. Tests should pin down three cases: an area the person drags, an Escape that gives nothing, and an empty script that cancels.